The id-segment encoding in the Graph session keeps its own hand-written percent-encoding loop and its own character classifier, separate from the shared percent-encoding helper in the http layer. Two encoders can drift apart over hex case, the kept set, or byte handling. Segment encoding should go through the shared encoder while producing exactly the same output as today, including the rule that dot-only ids are fully encoded.

Today encode_segment walks the id byte by byte. It keeps a character when keeps_in_segment says so: alphanumerics plus "-._~!$&'()*+,;=:@". Every other byte, or every byte when the id is non-empty and made only of dots, becomes '%' followed by two uppercase hex digits. The http layer already has a percent_encode, so this second copy is duplication. I plan to have encode_segment call http::percent_encode(id, kept), where kept is a constexpr string_view holding the same punctuation set. For a dot-only id I pass an empty kept set, so that "." and ".." are escaped entirely and cannot act as path traversal segments.

This only matches current behaviour if http::percent_encode always keeps ASCII alphanumerics and treats the string as extra characters to keep. It must also emit uppercase hex and treat bytes as unsigned. I still need to check that helper. If it also keeps alphanumerics when the kept set is empty, a dot-only id still encodes the same way, because dots are not alphanumeric. Tests should check that "." gives "%2E" and ".." gives "%2E%2E", that "a.b" is unchanged, and that every listed sub-delimiter, ':' and '@' pass through. They should also check that '/', '?', '#', space and a high byte such as 0xC3 become uppercase %XX, and that an empty id gives an empty string.